The geometry layer has no way to tell whether a G02/G03 block is consistent: an arc whose radius does not actually reach its start or end point goes unnoticed, and only the X and Y of an arc's centre can be read back. I want each block to be checkable as a faulty arc, measured in its own plane (XY, XZ or YZ), with a small fixed tolerance, so bad arcs can be flagged to the user.

Today the store keeps centreX, centreY and arcRadius per block, reached through latest(i), but no centre Z. For XZ and YZ arcs I therefore rebuild it as the previous block's absolute Z plus K, which gives the start Z plus K. That becomes a public centreZAt beside centreXAt and centreYAt. Block 0 has no predecessor, so it yields 0. The faulty-arc check resolves the block with latest, reads the motion group, and returns false unless the block is at least 1 and the motion is G2 or G3. It then picks the two in-plane axes from the plane group: 18 and 19 use Z as the second axis, 19 uses Y as the first, and anything else falls back to XY. It compares |radius| with the in-plane distance from the centre to the start (previous block's absolute position) and to the end. I write the test as "not both errors under kArcFitTolerance", so a NaN distance also counts as faulty.

The motion group is read before the b < 1 guard, so I still need to check that gNumberAt copes with index 0. Tests should cover a clean arc in each of G17, G18 and G19, one error just under 0.002 and one at it, a linear block, block 0, and a negative radius.